Several test files carry lines well beyond the project's column limit. This is mostly long stream constructions and long range constructors that read a whole file. They should be rewrapped to fit, so the tests read consistently and pass the formatter without changing what they check.

In this test, each embedded page script (core.js, deep_link.js, shell.js) is compared byte for byte with its file under context/scripts. Today the ifstream constructor call runs past the line limit. The whole file is read into a std::string through the two-iterator istreambuf_iterator constructor, and that line is too long as well. Just wrapping it would leave the awkward most-vexing-parse parentheses split over two lines. Streaming in.rdbuf() into a std::ostringstream reads the whole file in binary just the same and fits cleanly, so I'll use that and include <sstream>. The shell configuration test's icon reader gets the same treatment.

Where the target is a std::vector<std::uint8_t>, as in the fixture and PNG readers, an ostringstream won't do. Those keep the iterator constructor and are only rewrapped. The other long lines, like error strings and call arguments, are just reflowed. The existing assertions must still pass unchanged. That includes the byte-for-byte equality with the file on disk and ASSERT_TRUE(in.good()).